In measure_similar_edges, the decodability margin comes out as the minimum over all edge sums of a clamped, per-sum expression. That is more per-sum work than needed and spreads the rounding-error clamp into the loop. I want the same margin obtained more simply, from the single worst deviation of any sum from its nearest module count. Results must not change, including the non-negative floor.

Right now the loop computes, for every pair sum e with nearest module count j, the value 1 - 2|e - j·unit|/unit. It clamps each one at 0, since a sum lying exactly on a half-module threshold comes out a rounding error below 0. It then keeps the running minimum in v. The margin expression never increases as the deviation d grows, even with each floating-point step rounded: the multiply, the division and the subtraction are each monotone under rounding. So the minimum margin is the margin of the largest deviation.

I'll track the largest |e - j·unit| in the loop instead, then do one division, one subtraction and one clamp at 0 after it. This moves the comment on the clamp there too. Taking the max of deviations is cleaner than keeping the clamp inside the min. The sums array, count and module stay as they are. The early return for a non-positive p is unchanged. A test should pin the threshold case from the comment: e of 3.5 modules at 20/7 samples per module must still give decodability exactly 0, not a small negative value. It should also check that an exact match gives 1.